The look-ahead limiter's detector links its gain across all channels, yet the limiter keeps a full separate gain buffer per channel. The detector then copies the same gain into each one, every block. That wastes memory and per-block work in the audio path. The limiter should hold a single gain vector that every channel reads, and the detector must produce exactly the same gain as before.

Today `LookAheadLimiter` owns a `MultiChannelBuffer<GainFactor>` with `channels` by `maxFrames` entries. `Detector::Process` computes reciprocals into channel 0 and then `std::copy_n`s them into every other channel. Because the gain is linked, those channels always hold identical data. I want the limiter to keep one `gainStorage` vector of `maxFrames`, plus `gainPointers` that all point at it, wrapped in a `MultiBufferView` the way `inputSlot` and `delayed` already are. I prefer this to teaching the amplifier to read only channel 0, because the view keeps the `LimiterProtocol` shape intact for every part.

The catch is the detector's copy loop. When channel c aliases channel 0, `std::copy_n` would copy a range onto itself, and overlapping source and destination is invalid for that algorithm. So the detector has to skip any channel whose pointer equals `gain`. A test should compare a rig writing into two distinct channels against a rig whose view gives both channels one vector. It should run several blocks so detector state carries over, require exact equality frame by frame, and check that the gain actually dropped below 1 so the comparison isn't trivially all unity.